Relations declared with a deferred FOREIGN KEY clause (DEFERRABLE INITIALLY DEFERRED) lose that property when they are loaded. They come back as ordinary relations, so a transform that reads and rewrites the schema cannot keep the check deferred to the commit. Loading should report such relations as deferred.

LoadRelations builds each RelationInfo from SQLite's foreign key list for the child table: parent table, column pairs and the actions. That list has no column for deferral, so a relation declared DEFERRABLE INITIALLY DEFERRED cannot be told apart from an immediate one. The deferral exists only in the table's CREATE text. The declaration reader now records `deferred` on a clause, so I parse the child's declaration once, and only if relations were found. For each found relation I look through the declaration's foreign-key clauses for one that is deferred, has the same parent (IEquals, case-insensitive) and has the same child columns in the same order. On a match I set dbRelationDeferred.

Matching on child columns, rather than clause position, keeps this robust when several keys point at the same parent. A plain DEFERRABLE with no INITIALLY DEFERRED must stay immediate. I also need to check whether KeyClauses returns column-level REFERENCES clauses with their column filled in, because the test declares the key inline. The test should show that a loaded deferred relation round-trips unchanged and that SQLite enforces it only at commit.